When two configurations differ only in bytes stored after a text field's terminating NUL, the comparison report should still list the field. It should show the raw bytes on both sides, since the text values look identical. Hidden differences like this should never be lost from the report, because they still change what gets written to the exchange.

The comparison test runs a table of cases. Each case mutates an ExchClass and lists the report lines it expects, covering bitmaps, digits, freed slots and so on. No case edits a text field past its terminator. A comparison that decodes Name as a C string would see "Dist 1" on both sides and could report nothing, or a line where both values read the same. The wanted behaviour, which the comparison code may still need to gain, is to fall back to a raw hex dump of the field's bytes when the decoded texts match but the bytes do not.

For the new case I take ACL record 2, find Name's StartPosn through fieldIndex and field, and write 'X' seven bytes in. That skips the six characters of "Dist 1" and its NUL. I feed the image back through PutData with replyPacket so the record is parsed the same way a reply is. I treat StartPosn as 1-based, hence the minus one. That is worth checking. The expected line pins the "raw" prefix, the full 16-byte width, and the 58 landing right after the 00. I need FieldDef.h for the field type.